Recording a macro line currently means passing two separate name constants, a kind and a type (for example kTextOutput with kJoin), to frame.recordLine. Nothing stops a caller from pairing a type with the wrong kind, and that mistake produces a bad macro line without any warning. The operation and its subtype should be given as one typed value, so a mismatched pair cannot be written.

Every recorder, including the extension recorder here, calls recordLine(output, kindName, typeName, a, b, c) using constants from operations/operation_names.h. In recordExtension, Unify passes kAssign with kTextType, AtStart and AtEnd pass kTextOutput with kJoin, AfterNth passes kTextOutput with kInsert, and DeleteFromNth passes kDeleteKind with kDeleteType. The compiler does not tie a type to its kind, so a wrong pairing builds without complaint. I plan to replace each pair with a single scoped enum value, such as TextOutputType::Join, AssignType::Text or DeleteType::Delete, and let recordLine overloads derive the kind from the enum's type. A table check at runtime would be the other option, but it only catches a bad pair after the code has been built and run.

The operand order stays as it is: Join still takes (a, ext) for AtStart and (ext, a) for AtEnd. The include of operation_names.h goes away here and in the other recorders. For helpers such as caseTypeOf, I probably need separate per-kind variants, like searchTypeOf and replaceTypeOf. Tests should confirm that each extension mode records exactly the same kind and type names as it does today.